The soak run in this harness reports growth and stalls that the connector is not to blame for. Its warm-up spends a fixed second per phase, not the soak's own step. So things a phase builds the first time, such as caches, glyphs of new texts and worker-thread arenas, can still land inside the measured window. The phases entered during warm-up also leak into the soak's bookkeeping. The stall figure also counts time the main thread spent waiting for a processor on a loaded machine. Readers need a figure that separates the connector's own work from that wait.

Right now the warm-up loop enters each phase and then sleeps a flat 1s before moving on. The soak proper cycles phases at `step`. When a phase needs its full step to reach time-outs or render new text, the warm-up cuts it short. The first real pass then allocates caches, glyph data and thread arenas, and that shows up as resident growth or descriptor churn against `startKiB`/`startFds`. Pacing the warm-up with `step` makes it exercise the same paths. Separately, the `driver.entered` record still holds warm-up entries when the soak starts. Long-stall attribution and whatever else reads it probably expect only soak phases, so I clear it right after the baseline snapshot and `soakFrom`.

For stalls, each watchdog event gives a lateness (`late`) and the main thread's CPU time within the gap (`cpu`). `stall` takes the max of `late`, which folds in scheduler wait. I keep that pass/fail check as it is and track `computing` beside it as the max of `min(cpu, late)`. Clamping to `late` guards against a CPU reading that exceeds the gap from measurement granularity, which could otherwise report more than the stall itself. I print it as an informational line rather than a gated limit, because I have no agreed threshold for it yet.

Edge cases: if no watchdog events arrive, `computing` stays 0, matching `stall`. If `step` is shorter than a second, the warm-up gets quicker, and that is intended since it mirrors the soak. A check on this should confirm that the printed computing figure never exceeds the reported longest stall. It should also confirm that long-stall phase attribution only names phases entered after the soak starts.